The app's code still carries generic designer names such as Form1, Form1View, Image23_Click, Label10, key_ABC, key_Game and CurrentItem. None of them says what the thing is, so every file is hard to read. The window, its view, its elements, its handlers and its state fields should get names that describe their roles, such as the typing race clock or the toolbar buttons. The key-handling test has to keep compiling and keep checking the same behaviour under the new names.

The keypad test builds a Form1View over the rig's form and opens the number screen through toolbar::Image23_Click. It presses Shift with the key that produces "@" and expects CurrentItem to become 1, with the Han_2 cue played. It then sets key_ABC to 'A' and key_Game to true, which fakes a race. For each of Escape, Tab, Backspace, Left, F1 and Comma, it clears Label10's caption and expects "×" there after the key. At the end key_ABC must still be 'A'. None of these names says what it means, and the toolbar and screen code suffers the same way: Image16, Label12 and Timer3 give a reader no hint.

The project is renaming everything in one pass. Form1 becomes MainWindow and its view becomes MainWindowView. Image23_Click becomes pressToolbarButton and Image1_Click becomes selectItem. Label10 becomes TypingClockDisplay and Label9 becomes SortingClockDisplay. On the state, key_ABC becomes expectedKey, key_Game becomes typingRaceOn, gameTime becomes raceClock, CurrentItem becomes currentItem and ContentMode becomes screen. The screen checks compare against named screens instead of bare 1, 3 and 4. I am not introducing wrapper aliases or keeping the old names beside the new ones. That would keep the noise alive, and every use in the project can move at once.

This test only needs mechanical edits: the header include, the view type, the toolbar call, the state fields and the element id. Its logic and expectations stay the same, so it still checks that shifted digits pick numbers and that every listed key gets an answer in a race. The rig, the modal-window test and the toolbar sources all need the same renames. Anything else still using the old identifiers probably needs a search, because a missed one would fail the build.